Files unpacked from a cabinet go straight into the installation. The update cannot track or undo them, so a failed or refused update can leave a half-replaced application. Cabinet extraction should let the caller decide how each extracted file is put in place, so those replacements can join the update's transaction.

Today ExtractCabinet writes each entry to a temporary file and then moves it over its target with platform::ReplaceFileWith. That happens in EndFile in one backend, and through TUnpackTarget::Commit in the mspack backend. The LZ expansion does the same. The updater now wants every installed file it replaces to go through its journal, so it can roll the whole run back on failure. So the final move has to be pluggable, and that has to hold in every backend. Otherwise one platform would bypass the journal.

I'll add an optional placer, a TPlaceFile from a new PlaceFile.h, as a defaulted last parameter of ExtractCabinet. An empty placer falls back to ReplaceFileWith, so existing callers keep today's behaviour. I'm passing a callable rather than a journal object so the extraction code stays ignorant of transactions. The FDI backend stores it in TExtraction, and the mspack backend hands it to Commit. When the placer returns false, extraction should stop the same way a failed replace does now: the current file is dropped, and the files before it stay. Tests should check that a given placer is called once per entry with the temp and target paths. They should also check that a refusing placer aborts the extraction, and that an empty placer still replaces files as before.